Settings and the user-name file are now read only through folders that a save would enter: a folder of another account's, standing in a folder that others may write to, is refused. A team that shares one installation, or a build made by another account, keeps its folders under that account. So the shared installation's own folders get refused, and its users lose their settings. Folders owned by the account that owns the running program should be entered as the user's own are.

Today ReachFile, with others set to kRefuse, refuses a folder when its owner is neither geteuid() nor root and OthersMayWrite says others may write to the folder that holds it. Until now only saves asked for kRefuse. DVConfig::Load and FindUserName now read with kRefuse too, and the new-user file is made with it, so this rule decides whether a run finds its settings at all. An installation shared by a team, or one built under a colleague's account, has folders owned by that account, not by the user or root. Where those folders stand in a writable parent, reading now fails. The account that owns the program file can already change what the user runs, so its folders add nothing the user does not already depend on. I add its owner to the owners that are trusted, rather than moving to kEnter for these reads, which would bring back the case the refusal exists for.

I take the owner from fstat on /proc/self/exe, opened with O_PATH. If that open or stat fails, I answer 0. Root is already trusted, so the rule then stays as it was. I put the whole condition in one helper, OthersFolderMayHaveBeenPut, so the comment and the test sit in one place. It is called once per folder on a kRefuse walk, and the extra open is cheap. Tests should pin down three things. A folder owned by the program's owner, in a world-writable parent, is entered under kRefuse. A folder of some third account's is still refused, with refusedOwner set. And kEnter is unaffected.